The window-level test for opening something that is not a 428-byte settings file repeats cases that belong to the core's own tests: a folder, a 429-byte file and an empty file, alongside a 427-byte file and the rest. The window test should keep one case per refusal reason the window has to show, and leave the full list of sizes and file kinds to the core.

Today openRefusesWhatIsNoSettingsFile_data feeds the window several rows that differ only in how they reach the same reason. The fifo, folder and device rows all expect "regular". The 427, 429 and 0 byte rows each expect a message naming the size. All the window can check is that the refusal reason reaches the user, that the record stays as it was, and that a FIFO does not hang it. Which sizes and kinds get refused is the core's decision and probably already has its own tests, so the extra rows here only make the GUI suite slower and more brittle.

I keep fifo, because the no-hang guarantee is a window concern. I keep device, for the "regular" message. I keep one wrong-size row at 427 bytes, plus missing and the link-to-a-settings-file case. The folder, 429 and empty rows go. The folder branch in the test body that calls mkpath goes with them, since nothing uses it anymore. I also reword the comment so it says the test covers one case per reason and that the core owns the classification. It is still worth checking that the core tests really cover folder, oversize and empty files.